The designed-chain relay test still drives the chain the old way: token elements from the digester, the chain's node-graph form, and per-pass event statistics. The detector now judges on a compact form with lighter tokens. The test should check the chain the way it actually runs.

Right now RelaysFindEveryToken builds the four-pass designed chain and digests each sample text into axiom elements with DigestAll. It then walks the chain with WalkChain and checks that, in every pass but the last, Bonded equals Total. That exercises the node-graph path, which is no longer what JudgeDesign or the detector uses. They now hand WalkChain the Compacted chain and plain Token values from Text::Tokens, which carry the text and its class with no element per token. If only the old path were tested, a relay regression in the compact form could go unnoticed.

So I switch the test to Tokens(text, 500) and Compacted(chain). The result is now a ChainTally, so the per-pass counts come from tally.Passes. The assertion stays the same: every pass before the last bonds all its tokens. The test runs over ASCII, punctuation-heavy and non-ASCII input (café, naïve, an em dash), which covers both the ASCII shortcut in classOfToken and the full UTF-8 path.